The range-cancellation and prepared-insert benchmarks clear NFANULADA between iterations with a plain DELETE. On Firebird this leaves the deleted rows' old versions behind, and their cleanup lands inside the next timed run. Runs that read while writing then pay for it and look slower than runs that only write. These benchmarks should get the same cleanup the issued-notes tables already get, so results stay comparable.

LimpaNotasEmitidas deletes from NFEMITIDAITENS and NFEMITIDA. On Firebird it then counts the rows of each table through ContaLinhas. That read makes the engine clear the old record versions before the timer starts. Otherwise the first reads of the next run clear them, and that work is charged to the measured time. BM_CancelaIntervalo and BM_InsertsPreparados only run "DELETE FROM NFANULADA", so they have the same problem without the fix. A rule's checks read as they write, so those runs probably pay for the garbage and also write into the freed pages.

I'd rather not copy the DELETE-plus-count into each benchmark. I'll pull it into one helper that takes a table name: it deletes, then counts only when ServerType is BD_FireBird. LimpaNotasEmitidas becomes two calls to it, items table first as today, and the NFANULADA resets call it too. On other servers the behaviour stays exactly as before. The comment moves onto the helper and speaks of a table generally. As a check, the count after the delete should be zero, and Firebird timings between the two kinds of run should no longer depend on leftover versions.